When the console sends a pan value for a channel strip, the pan slider takes the keyboard focus as a side effect. A user who has clicked a fader, say CH4's, and is nudging it with the arrow keys finds that after any incoming pan update, the keys start moving some other channel's pan instead. Values that arrive from the console should update the pan display without moving keyboard focus. Whatever widget had focus before the update should still have it afterwards, so keyboard edits go only to the control the user chose.

Today there are two places where CStripBase hands a value to the pan slider. One is the constructor, which centres it with pan_->SetValue(kPanCentre). The other is ApplyValue, which handles StripCode::Pan with pan_->SetValue(raw) and then RefreshPanText(). As the slider is used here, SetValue takes keyboard focus along with the value. So every pan message from the console pulls focus onto that strip's pan, and the arrow keys then edit a parameter the user never touched. The mouse path is a real user choice and can keep whatever focus behaviour the slider has. Only the programmatic path needs fixing.

I could change SetValue on the slider class itself. But that class probably has other callers that rely on its current behaviour, and I would rather not change its contract from inside the strip. Instead I'll add a small ShowPanValue(double) on the strip and route both the constructor and ApplyValue through it. It records window()->focusWidget() before calling SetValue and puts focus back afterwards.

There are three cases. If the focused widget was pan_ itself, nothing needs doing, so it returns early. If some other widget had focus, I call setFocus(Qt::OtherFocusReason) on it. If nothing had focus, I call clearFocus() on pan_ so the slider doesn't keep focus it just grabbed. In the constructor the strip may not have a proper window yet, so window() probably returns the strip itself. That seems harmless, because the null case simply clears focus. The header needs the new declaration. RefreshPanText stays where it is in ApplyValue.

The test should give focus to another strip's fader, here CH4's, and then deliver a console pan value for a different channel (parameter 49, value 60). It should check that focusWidget() is still the fader. Then it sends Up and Right key clicks to the focused widget and delivers. After that, parameter 49 should still read 60 and not be dirty, and CH4's fader parameter should be dirty. That proves the keys reached the fader and not CH1's pan.